The shell command tests call test-only helpers directly on the drawing database. For example, they read `db->nextHandle()` to prove that a cancelled or rejected point pick adds nothing to the drawing. Other tests do the same with `objectAt` and `addEntityTo`, and call dialog helpers such as `click` and `pressOk`. These hooks are being taken off the production `VRxDbDatabase` and `CDialog` surfaces so those classes keep only their real API. The shell tests must still check, just as strongly, that escaping or declining the insertion-point prompt leaves the handle counter unchanged.

In this file, two tests snapshot the database handle counter before running the command and compare it afterwards. The first is EscapeAtThePointPromptEndsSilently, which answers the point prompt with RTCAN. The second is AnyResultButAPointEndsTheCommand, which loops over RTNONE, RTERROR, RTREJ and 0. Both read the counter through `db->nextHandle()`. Once the database no longer exposes that member, these calls stop compiling, so this test file has to move to whatever replaces it.

The replacement reaches the database from outside, through free functions declared in a separate header: `vrxdbNextHandle(*db)`, `vrxdbObjectAt(db, id)` and `vrxdbAddEntityTo(db, owner, entity)`. I could keep thin forwarding members on the database, but that would defeat the point of cleaning up its interface. The header is included only where tests need it, and the dialog helpers get the same treatment as static calls on `WinDialogUser`. The fixture holds `db` as a pointer, so each call site dereferences it. I should confirm the free function takes a reference and reports exactly the value the member used to return. If it does, "nothing was added" still means the same thing.

Nothing the tests assert changes. The prompt text, the missing base point, the open-object count of zero, the empty message boxes and the empty output all stay as they are. Only the way the handle counter is read changes. The other test files and the queued UI backend get the same mechanical update. After that, I need to grep for any remaining member calls and confirm the whole suite builds and passes unchanged.